Several screen-capture tests wait for a painted change to show up by polling the collector's latest frame in a sleep loop against a hand-computed deadline. The loops are duplicated, their budgets are shared or stacked oddly across steps, and when the deadline passes they fall through without a word, so the failure only appears later as a confusing pixel mismatch. I want these tests to wait directly for a delivered frame that meets a condition, with a bounded wait, and to report plainly when no such frame arrives. That makes the tests easier to read and their failures easier to diagnose.

Right now each of these tests repeats the same pattern. It computes a deadline from steady_clock, then spins on frames.last(), sleeping a few milliseconds each round, until some pixel or the payload of the converted picture changes or time runs out. In AChangeShowsInTheNextFramesInBT709VideoRange the second loop reuses the first deadline plus another five seconds. In ConvertsOnlyWhatChangedAndNeverWritesADeliveredPicture one deadline covers all three painted areas, so a slow first area eats into the others. None of the loops says whether it ended on success or on timeout. The test just goes on to EXPECT_NEAR or EXPECT_EQ against whatever frame happens to be last.

The collector already knows how to wait for a number of frames, because waitFor(2) is called right before. The natural fix is to give it a way to wait until a delivered frame satisfies a predicate over SampleBuffer. It can then wake on delivery through whatever signalling it already uses for the count-based wait, instead of each test sleeping and re-reading. I prefer that to pulling the loop into a local helper in this test file. The collector owns the frames and the timing, and a single timeout policy there is more consistent than deadlines scattered through the tests. The new overload lives with the collector, probably in a shared test support file, and that still needs adding. Once the loops are gone, the chrono and thread usage here may drop out, so I need to check whether those includes and the 5s and 2ms literals are still used elsewhere in the file.

One edge case matters. The predicate wait has to look at the frame that is already latest, not only at frames that arrive after the call. Otherwise a change delivered between the paint and the wait would make it block until timeout. The tests read frames.last() again after the wait. That relies on the screen content staying put once painted, and these tests keep it that way until the next paint. In the payload-change test, the lambda captures `before` by reference and compares payload identity, so it fires on the first new buffer after the paint.

For the two tests on the fake screen, I wrap the wait in ASSERT_TRUE. If the change never arrives, the test then stops with a clear failure instead of checking colours of a stale frame. In the two Xvfb tests I leave the result unasserted. In the first, the EXPECT_EQ right after it already states what the frame should be. In the second, the important checks come after source.stop(), about the held picture's bytes and, later, the comparison with a whole grab. I want those checks to still run and report even if the wait times out.

The tests should keep pinning down the same behaviour as before. Pure red converts to BT.709 video-range Y 63, Cb 102, Cr 240 within 2. White converts to exactly 235, 128, 128. Each painted area produces a new payload. A picture that has already been delivered is never written again. The only difference is that an absent change now fails in a clear place, where before a silent timeout let it show up later as a confusing pixel mismatch.